Saving the road picture for a walk grid breaks when the grid or background position lies far off, for example 1e30 from a damaged file. The float-to-int conversion of a tile's offset is undefined. Tiles that land nowhere near the picture should be skipped, so saving still writes a clean picture.

In saveRoadPicture, each tile's offset is computed as the grid position plus the tile position minus the background position. That float is cast straight to int32_t and handed to blitInto. When the sum lies beyond the int range, or is NaN, the cast is undefined behaviour, and the sanitizer would flag it. The cast is the bug, so the fix goes before it. I keep x and y as floats and skip any tile whose absolute offset exceeds MaxPictureSide. Such a tile cannot touch the picture anyway, so skipping it loses nothing. I write the test negated, as !(fabs(x) <= side), so NaN is skipped too.

I choose skipping over clamping the value the way the overlay's screen-coordinate helper does. Clamping would still call blitInto for nothing, and a skip is simpler here. std::fabs probably needs cmath, which still needs a look. A test should cover a grid placed at 1e30, -1e30 and 3e9. It should check that saving still writes road.png and that every sampled pixel stays fully transparent.